When a DXF file has an arrayed insert (MINSERT) that carries attributes, the importer draws those attributes only once, at the positions the file gives for the first cell. The other cells of the array show the block geometry but no attribute text, so tags such as reference designators are missing from most of the array. Each cell of the array should show the attributes, offset exactly as that cell is offset from the first. The number of copies made should stay bounded, as the array cells themselves are.

Today addInsert already expands a MINSERT into one MB_Insert per cell. It steps along the rotated column and row axes and caps the total through array_budget_. The ATTRIB records that follow the INSERT go through Dxf_Annotations::record. That code tells the target which insert owns them with attributes_of(placed, layer), and Dxf_Target::place then places each attribute entity exactly once. The file only stores attribute positions for the first cell, so every other cell comes out bare.

My plan is to record, while expanding the array, each cell's offset from the first in world coordinates. That is the OCS point of the cell minus the OCS point of the insertion point. I'll keep these offsets keyed by the insert's record in the builder and only for arrays with more than one cell. attributes_of then takes an optional cell list. In place, I'll factor the existing placement (layer, BYBLOCK colour and line type, hide-with-owner, explicit colour, the placed_ count) into a lambda. It applies to the original and also to a copy of each ATTRIB entity, made with copy_to and translated by each offset after the first. Copying the finished entity is simpler than re-deriving text geometry per cell, and it keeps the styling the same.

The copies need their own cap, since many attributes times many cells can grow fast. Past the limit I'll note it once per hit and keep only the first cell. A copy that fails or is not drawable is skipped. The test gives the rotated 2×3 array one ATTRIB at (2,4). It should find six texts, each shifted from its insert by the same (1,2).